A SELECT whose bare FROM or INTO TABLE path has a folder name that starts with digits and looks like an exponent, such as /tmp/3e9l/t.dbf, fails to parse with "a number runs into a name". Such paths are ordinary folder names and should parse and round-trip like /data/2024q1/out.dbf already does.

When Lexer::next scans a number and the next character can start an identifier, it turns the digits into an Identifier so a folder like 2024q1 works. Before that, it rejects the token if its text contains anything other than the digits 0 to 9. For 3e9l the number scan has already taken 3e9 as a mantissa with an exponent, so the text holds an 'e'. The check then fires and the error names '3e9l', even though the scanned text is still a run of letters and digits that can be part of a name.

I narrow the rejection to text containing '.', '+' or '-'. A fraction like 1.5x and a signed exponent like 1e+5x still fail, because no name can contain those characters. An unsigned exponent that runs into a letter continues as an identifier. A plain 3e9 with nothing after it should probably still lex as a number, since only the run-into-a-name branch changes. The parser test should round-trip a FROM path containing 3e9l and an INTO TABLE path containing 2024q1 unchanged.